The hold taken on a caller's values before a library call does not behave the same way for every kind of input. A NumPy array of objects is swapped for its own copy, made through whatever `copy` its class defines. A pandas frame is copied through `select_dtypes` while the collector is paused. A series goes through its own `copy`, and pandas indexes and `string`-dtype arrays get no hold at all. The call should always receive the caller's own object, with every buffer of objects it reads kept alive by copies the package makes itself. The scikit-learn wrapper steps need this hold on X too.

Today the `EntriesHeld` constructor here sorts inputs three ways. A pandas frame is read through pandas' own frame and `select_dtypes`, under a `CollectorPaused`. Anything with an object-holding `dtype` has `values_` replaced by `values.attr("copy")()`. A table with per-column dtypes is kept alive by its own `copy()`. So a NumPy subclass or a series runs the caller's `copy`, and the library call then gets a different object from the caller's. Indexes and pandas' own arrays that keep objects in a buffer fall through to "nothing to hold". Callers such as `custom_unique` have to guess from `own.is(aux)` whether a copy exists.

The new contract in the header works differently. `values()` is always the caller's object, and a list of plain NumPy object arrays, one per buffer, holds the entries. Reaching each block's buffer through pandas' data manager, and generic attribute lookup that skips overrides, is a good deal more code. I'll probably move the constructor out of this file into its own unit rather than grow the anonymous namespace. `holds_objects`, `frame_entries_held` and the constructor therefore leave this file. `loaded_attr` stays here but comes out of the anonymous namespace, because the new code elsewhere needs it; its comment moves to the header declaration.

`CollectorPaused` goes away. Instead of pausing, the approach seems to be arranging that the copying allocates nothing the collector tracks, with the thread's context made up front. I still need to confirm that every allocation path holds to this. Whatever else uses `CollectorPaused` must be checked. Callers must also change: `custom_unique` now tests `copies().empty()` and sorts `copies().front()`, and the probe appends into a list the test owns. Tests should pin that `values()` is the caller's object, that each copy is an exact ndarray of object dtype, and that an overridden `copy` is never called. They should also cover frames, series, indexes and `string` arrays, read-only arrays in `custom_unique`, and that a comparison writing over the caller's array frees nothing still being read.